The fourth page slot in the machine's MDI window is empty, so the 5800 DF1 page never opens and users cannot reach its screen. That page should be built and shown in slot four like the other machine pages, using the same shared state, link and prompt.

machinePages returns a fixed array of kPageCount page factories in a set order: main, setup, color control, an empty entry, then data and display I/O. The fourth entry is a default-constructed {} factory, so no page gets created in that position. Any code that uses the slot probably either skips it or checks for an empty factory, which is why the page never appears today.

The fix is to fill that slot with factory<frm5800DF1>(state, link, prompt) and include its header. I keep the array order as it is, because other code probably indexes pages by position, and the frm5800DF1 constructor has to take the same (state, link, prompt) arguments as the other pages. Whatever handles empty factories still needs a look, in case it is now dead or needs adjusting. A test should check that all kPageCount factories are non-empty and that index 3 builds a frm5800DF1.